Several statements in the stems processor tests are not laid out the way the project's formatter lays them out. Examples are the stereo test signal's right channel, the loop over bus layouts in the bit-for-bit test, the per-stem failure message, and the hand-aligned settings table. Other sources that are being touched have the same drift. I want this test file to match the formatter's output exactly, so that reformatting it produces no changes and future edits to it carry no unrelated whitespace noise. Nothing the tests check or how they behave should change.

Nothing in this file is wrong in behaviour. The drift is purely layout. The right channel of `testSignal` is built by an `add` of a 2500 Hz sine and seeded noise, and its arguments are wrapped mid-call. The formatter prefers to break after the `=` and keep the call on one line. The range-for in `MainOutputIsVTTrisepsBitForBit` iterates over a null layout pointer and `&auxOff`, and its initializer list is wrapped inside the braces. The formatter breaks after the colon instead. The `EXPECT_TRUE (bitIdentical (...)) << "stem " ...` line in `StemsAreSplitsAndSumToTheDelayedInput` runs past the column limit, so the streamed message goes onto a continuation line. The `Settings` initializer in `LatencyAndStateAreVTTrisepsInBothDirections` was padded by hand into columns, which the formatter collapses to single spaces.

I could add formatter-off markers to keep the aligned settings table, since it reads a little more easily in columns. But that adds exceptions for a small gain, and the rest of the project is moving toward plain formatter output. Accepting the formatter everywhere keeps the check simple. The other sources going through the same pass get the same treatment. In the processor, that means the constructor's initializer list, the stem pointer ternary, and the `processChannel` signature. In the preprocessor guard, it means the indentation of the nested `#define`.

The risk is accidentally altering content while rewrapping, so I need to check a few things carefully. The settings table must keep the same eight names and values. The layout loop must still visit both the null pointer and `&auxOff`. The failure message must still name the stem and channel. No new test is needed, because the existing tests are the check. They should produce the same results before and after, and running the formatter over the file afterwards should leave it untouched.